The creation tour drives the app through one creation of each of the four kinds, but it never visits the Board. A broken Board would go unnoticed. Examples are a missing task, a result that won't open, or a deletion that leaves the task on the server. The tour should cover the Board and fail with the step and reason.

Right now the tour header describes a walk through the guide and the four creation kinds. It declares addKind, tick, fail and savePicture, and keeps counters for pictures and saved pictures. Nothing in it reaches the Board tab. I want a second builder, addBoard, to sit beside addKind and append Board steps after the four kinds. The steps are: select the tab and refresh, wait until all four tasks are listed with covers, open one result and check that it offers no Recreate, go back, then delete a task through the delete dialog.

Keeping the Board steps in the same steps_ list keeps the existing tick/fail machinery and the per-step timeouts. The deletion check needs state carried between steps, so I'll add members for it. deletedTask_ holds the processID that was removed. deletedStillListed_ starts at -1 ("not read yet") and becomes 0 or 1 once the server's task list is read, because that read probably happens away from the step callbacks. boardChecked_ marks that the Board part finished, so the final verdict can demand it. The header comment has to say the exit code now covers the Board too. A real run should catch a deleted task that is still listed, and a Board holding fewer than four finished tasks.